The program's output writers (WAV sound files, recorded video, saved frame images) open the user's path directly and truncate it. If a write fails partway, or the program is stopped, the file that used to be there is gone and what is left is half-written. Output should replace an existing file only once the new one is complete. Until then the old one should stay whole, and nothing partial should be left behind. Devices and pipes such as /dev/null, /dev/stdout or a FIFO to another program must still be writable as before. A symbolic link to an ordinary file should be refused, not followed.

Today every writer opens its output the same way. The WAV paths in the sound code, WavWriter::Open, and WriteImage each call std::fopen(path, "wb"). The video writer hands path_ straight to avio_open. Each of these truncates the target the moment it opens, so any later failure loses the user's previous file. This file already avoids that for whole buffers: WriteTemporary creates a hidden sibling with O_EXCL | O_NOFOLLOW, tries several names up to kTemporaryNameTries, writes the parts, and on error unlinks it. The streaming writers can't use it, because they produce output piece by piece through a FILE* or through libavformat. They need a longer-lived handle.

I'll pull the name-picking loop out of WriteTemporary into a file-local CreateTemporary that returns the fd, with errno set on failure, and keep WriteTemporary's behaviour unchanged. Then I'll build a small ReplacingFile class on top of it. Open decides what to write into. Release hands the FILE* to the caller, who writes and closes it. Commit renames the temporary over the path. The destructor closes anything still held and unlinks a temporary that was never committed, so every early return in the callers cleans up by itself. I'm not adding fsync. The output can be regenerated, and the rename alone is enough to keep the old file intact until the new one is in place.

Open has to handle the edge cases. I lstat the path. If it is a symlink, I stat the target. A link whose target is a regular file or a directory, or that can't be resolved, is refused with a message telling the user to name the file itself. A link to a device or FIFO, which is how /dev/stdout is given, is followed. A directory gets EISDIR. Any other existing non-regular file counts as a device and is opened in place with O_WRONLY, because renaming over a FIFO would be wrong and there is nothing there to lose. Commit does nothing in that case. libavformat opens the file itself, so Open takes an open_file flag. When it is false, Open only creates the temporary and closes it, and the caller opens WritePath(). A device is not opened at all in that mode. If fdopen fails, I close the fd and report the error. If the rename fails, I unlink the temporary and report the failure.

The callers then change. The WAV and sndfile writers in the sound code keep a ReplacingFile and commit after a clean close. WavWriter commits after fclose and the write_failed_ check, before the 4 GB warning. WriteImage now closes explicitly and then commits. VideoWriter opens WritePath() and commits after FreeAll, but only when error_ is empty. The sndfile branch probably needs to open WritePath() rather than the path, and I still need to check how it does that. Standard output ("-") stays outside all of this.

Tests should cover these cases. Writing over an existing file leaves the old contents until Commit. An uncommitted or failed writer leaves no hidden file behind. A symlink to a regular file is refused. /dev/null works and is not replaced. A directory path gives EISDIR. Open with open_file false leaves a temporary at WritePath() that Commit then moves into place.